When a download stalls because a web seed or tracker keeps failing, or because engine alerts are dropped when the alert queue fills, nothing is recorded. The torrent session should write these hold-ups into the launcher's log, so that users and maintainers can see why a download is stuck.

Right now the session header says the session adds a download step's torrents and turns engine alerts into their events, on the UI thread only. ProcessAlerts takes every pending alert and fires the torrents' events, and it always returns true. An alert that maps to no torrent event, such as a web seed error, a tracker error or a notice that alerts were dropped from a full queue, is just discarded, so a stalled download leaves no trace. ProcessAlerts already sees every alert, so it is the natural place to write log lines as well. Adding new events for each failure kind would widen ITorrent's interface for things the UI does not act on anyway.

The implementation's ProcessAlerts probably needs to recognise those alert types and write one line each to the launcher's log. The session probably also has to enable the alert categories that carry them, which still needs a look. The header comments should state the added duty, and the return value stays "always true". A repeating tracker failure could flood the log, so it is worth checking how often these alerts arrive. A test should feed a web seed error, a tracker error and a dropped-alerts notice and expect matching log lines, while the existing torrent events still fire unchanged.